The save-forever and fail-once test helpers point the start directory at their temporary folder, but the app's private data still goes to its normal per-user location. These runs should keep all their files in the temporary folder, so they cannot touch real user data or affect each other.

Today `SaveForever` and `FailOnce` call only `SetStartDirectoryForTesting(dir)` before building `TNestingPrompts`, `TCountingWaveService` and the form around `dir + "/text.txt"`. Anything the app writes to its private data folder probably still goes to the real per-user location. That leaks state between runs and between these helpers and the other test classes, and it can leave files behind on a developer's machine. The other test fixtures need the same fix. Each sets the start directory to `FDir->path()` in its init slot and needs the private folder redirected there too.

I'll add a small support header, `support/PrivateData.h`, with one call, `UsePrivateDataFolder`. Each helper and fixture calls it with the same temporary directory, straight after `SetStartDirectoryForTesting` and before any service or form is created, so nothing can resolve the real path first. I considered giving private data its own subfolder. Reusing `dir` is simpler, and the whole folder is thrown away afterwards anyway. What the helpers return should not change. A run should leave nothing outside the temporary directory, which still needs a check.